The scan-progress and scan-end save windows still live under the shell area and its namespace, mixed in with the wizard, the update check and the APFS notice. They belong with the other standalone windows. This test should follow them to their new home so it keeps building and keeps covering them.

This test includes KXScanEndSaveWindowController.h and KXShowScanProgressWindowController.h from ui/shell. It pulls KXScanEndSaveWindowController, KXScanNotEndSaveWindowController and KXShowScanProgressWindowController in with using-declarations from the shell namespace. The headers are moving to ui/windows and the classes to a windows namespace. Once that happens, the old include paths and using-declarations no longer resolve. The result window's header also now forward-declares these three classes under windows.

The fix is small. I point the two includes at ui/windows and switch the three using-declarations to windows::. The rest of the test refers to the classes by their short names, so it needs no other edits. A shim header or a namespace alias in shell would keep old code compiling, but it would hide the move. It is cleaner to update every caller.

Other callers need the same edit. The nib-coverage tests and the program-windows fixture switch their types and RegisterNib calls to windows::. KXCheckUpdateWindowController and APFSScanWindowController stay in shell. No new test is needed: the existing screenshots should come out the same, and a clean compile confirms the move.